Exporting a texture to PNG uses far too much memory on large textures. The texture is already loaded, and the export then builds a complete second image from it before saving. A texture of 9600 rows is about 200 MB, so peak memory roughly doubles and big exports can fail or strain the machine. The export should stream the loaded texture straight to disk, producing the same 8-bit RGB PNG with the top row first and the correct colours. Failures should still return "the PNG could not be written".

Today WriteTexturePng reads the texture into a TGAFile and then calls SavePng(TgaToImage(image), ...). That builds a full QImage copy of the pixels beside the already loaded texture, and only then encodes it. The texture has to be in memory anyway, but the second copy does not. On a 9600-row texture that copy is about 200 MB, which is where the peak comes from. Shrinking the copy inside TgaToImage would not help, because SavePng needs a whole QImage to work on.

My plan is to encode directly from the TGAFile with libpng, one row at a time, reusing a single RGB row buffer of width×3 bytes. The output is 8-bit RGB with no interlacing. Because PNG stores the top row first, I walk y from GetHeight()-1 down to 0. This assumes TGAFile's row 0 is the bottom row, and I should check that against what TgaToImage does. GetPixel probably yields bytes in BGR order, so I swap them into RGB and give it a 32-byte zeroed scratch buffer so any pixel size fits. I should also confirm that TgaToImage dropped alpha too, so the output matches.

libpng reports errors with longjmp. That means the row vector has to be allocated before setjmp, and nothing with a destructor can be created after it. The error branch destroys the write struct, and so does the case where creating the structs fails. I open the file with fopen myself, and fclose runs whether or not writing succeeded. A failed close also counts as an error, and both failures keep the existing message. The build also has to link libpng, so that needs checking elsewhere. A test should check that the exported file has the texture's dimensions, that the top-left pixel comes from the texture's top row, that red and blue are not swapped, and that an unwritable path returns the error.